The test suite repeats itself. Several store test files each define their own `sized` helper for building a map descriptor. Some of these take a fixed-size flag and some do not. The shared `TestTraits` also copies, line for line, the key handling that `RawValueTraits` already does for values led by a `std::uint32_t key`. I want one source for each of these, so that a change to key layout or descriptor setup is made in one place.

Today `StoreTest::TestTraits<V>` spells out `Value`, `Key`, `key`, `hash` through `Tyvo::hashSingleAttr`, `compare`, a one-field `keyLayout` of offset 0 and width 4, and `keyText`. `RawValueTraits<V>` in the store header does all of the same things and differs only in `typeName`. I plan to pull that shared part into a `LeadingKeyTraits<ValueType>` template in the RawValue header. `RawValueTraits` then inherits from it, and the test traits inherit from it too and keep only their own `typeName`. A base template fits better than making the test traits derive from `RawValueTraits`, because `TestValue<V>` is a different type with its own layout and `Value` must name it. The header needs `store/RawValue.h` included. Because the test traits keep a `typeName` that differs from RawValue's, recorded type names probably stay distinct.

The helper files each have a local `sized`. Two take `(size, fixed = false)` and set `fixedSize`, and the rest take only `size`. I will put one inline `sized(size, fixed = false)` in the shared test header, which then needs `store/MapDescriptor.h`, and have each file pull it in with `using StoreTest::sized`. Calls with one argument leave `fixedSize` false, so those callers should behave as before, as long as the `MapDescriptor` default is false, which still needs a check. The existing tests that write, read and reopen through `Traits8` and `TestTraits<16>` should pass unchanged. That confirms hashing and key layout did not shift.